Splitting a long route into tours is slower than it needs to be. For every start position, the check that a segment visits each store at most once builds a fresh set of store ids and inserts into it for every extension. That adds a log-factor string comparison cost on top of the quadratic segment loop. I want the same segments and the same distinct flags, computed faster.

Today split_route loops over every start and every end, and for each start it makes a std::set<std::string> called seen. As it extends the segment, it inserts ids[last] into seen, and distinct goes false once an insert fails. The answer is correct, but every start pays for new allocations and a string comparison at each step. Those string operations are the main cost inside the inner loop, which runs O(n²) times. A segment [start, end) has duplicate stores exactly when some stop in it has an earlier visit of the same store at a position ≥ start. So I can compute, once per route, prev[i]: one plus the position of the latest earlier occurrence of ids[i], or 0 if there is none. I fill it with a single std::map pass using try_emplace, storing i + 1 and updating it on each repeat. The +1 offset lets 0 mean "no earlier visit" without a sentinel.

Inside the loop, distinct becomes "distinct && prev[last] <= start". A repeat whose earlier visit is at position p ≥ start gives prev = p + 1 > start, which fails. An earlier visit before start passes. Because distinct is still chained with &&, the flag stays false once a duplicate appears, the same as before. I considered keeping a set and clearing it per start, but that would still pay the string cost at every step. A test should compare the distinct flags against a brute-force check on routes with repeated stores, including repeats at the segment boundary: back-to-back visits, and an earlier visit exactly at start.